Large battles, such as a couple of hundred AI pilots fighting in an asteroid field, slow down badly in the weapon update. Every live bolt, missile and beam is tested against every pilot and every asteroid on every step. Each shot also allocates a fresh weapon record and body, and frees them when it ends. Weapon updates should cost roughly in proportion to what a shot can actually reach, and steady firing should not allocate. The game's outcome must not change at all: the same hits, in the same order, with the same results, down to the bit.

At present `weapon_update` walks the whole `pilot_stack` for beams, and for bolts and missiles that have no fixed target, calling `weapon_checkPilCollide` on each pilot. `weapon_testAsteroids` then walks every asteroid of every field in `cur_system`. With many weapons in flight, this is weapons times pilots plus weapons times asteroids per layer per step. On top of that, `weapon_create` does `new Weapon` and `solid_create`, and `weapon_free` does `solid_free` and `delete`, so a busy fight churns the allocator.

I want spatial grids built from boxes, using a shared grid helper that other code is also starting to use. The hard constraint is determinism. The full scan returns on the first bolt hit, and beams apply damage in stack order. So the candidates from a query must come back in ascending item index, which means stack order for pilots and field order for asteroids. A hash or a distance-sorted search would look faster but could change which pilot a bolt hits first. I keep the plain scan behind the global full-scan switch, and also use it whenever the reach box is not finite, so the two paths can be compared.

Each box has to be conservative. For a ship class I take the larger of its collision polygons' extents and half its sprite cell. For a bolt or ammo outfit I do the same with its polygon and `weapon_gfx`. I add a few units of slack because the collision tests round positions to whole units. These reaches are cached by pointer, so `weapon_clear` must drop the caches, since entering a system may reload ship and outfit records. A beam's box is the bounding box of its segment. Then, per candidate, a slab test against the candidate's box, grown by one unit, removes what the segment cannot touch.

Staleness is the subtle part. Pilots and asteroids move between layers, so both grids are marked stale at the start of `weapons_updateLayer` and rebuilt lazily. Inside a layer, a hit runs scripts that can add pilots, reallocate the stack, or place a pilot elsewhere. The pilot grid therefore records the stack size, the stack pointer and a placement counter, and rebuilds itself if any of them changed. After a hit that changed the scene, I query again and resume just past index `i` with `upper_bound`, which depends on the ascending order of the candidates. Anything else that moves a pilot mid-update still needs a look, to make sure it bumps that placement counter. The asteroid state and image checks stay inside the per-asteroid test, so rocks that are gone or have bad images are still skipped.

For allocation, freed weapons and solids go to a pool. A reused weapon is reset to `Weapon{}` so no field carries over. A reused solid is set up with `solid_init` using the same arguments that `solid_create` received. `weapon_free` now pools the solid only when it is non-null. `weapon_exit` empties the pool.

The test that matters is end-to-end. It runs a seeded battle of many AI pilots in an asteroid field for thousands of steps, once with the grids and once with full scans. Every pilot's death step, position, armour and shield, the hit and distress counts, and the faction standings must be identical to the bit. That is where ordering mistakes, or a box that is too small, would show up.